The spinner-retry logic is locked inside the demo maze test fixture. Other maze tests that end their keys on a spinner need the same behaviour: replay the run with the seed and turn again until the party faces the wanted way. So it should be shared test support rather than rewritten in each fixture.

Today DemoMazeFlow::SpinTo does the job itself. Up to 20 times it builds a fresh Flow probe and calls the fixture's Prepare with a zeroed random-battle count. It then runs the current key text with Seed and reads the last WhereLines entry's Facing. If that facing is the target it returns. If not, it appends Facing(spun).Face(facing) to the keys and tries again. After 20 tries it FAILs. The only fixture-specific parts are Prepare and Seed, so I'll move the loop into the shared kv::test header as a free function. It will take the keys, the facing, the seed, and a prepare callback as a std::function over Flow& and int&, which means including <functional>.

A template parameter for the callback would avoid the std::function cost, but a plain function keeps the header simple, and test speed here is driven by replaying runs. The fixture method then just forwards, with a lambda that captures this and calls Prepare.

One catch: ASSERT_TRUE and FAIL inside a void helper only return from that helper, not from the calling test. That is the same as before, since the fixture method was void too. Existing spinner tests should pass unchanged.